The facts about each input format live in several places that have to be kept in step by hand. The `-format` lines of the usage text are typed out separately and are already uneven: the kxzetq line is wider than the rest. Whether a format carries its own clock is a hard-coded list of formats. Knowledge of companion files, such as the Q file or a SigMF metadata/data pair, sits outside the format table. I want one format table that the command line, the readers, auto-detection and the directory walk all consult, so that adding or changing a format means editing one place.

Today this file holds its own private table, `kInputFormats`, with a code, keyword, file count, `FormatReader` and a description for each format. The aliases cf32, cs16 and cf64 sit in it as ordinary rows that repeat their target's code. `IsTwoFileFormat` looks for `files == 2`. `FormatCarriesClock` ignores the table and compares against wav, sigmf and auto by name. `IsRawBinaryFormat` accepts either of two reader kinds, `kBinary` or `kSamples`. Meanwhile the command-line file prints a hand-written block of format lines, and the auto-detection signatures live somewhere else.

The cause of the drift is simply that the table is too thin to answer these questions, so each caller keeps its own answer. The plan is to move the table into the header as `kInputFormatTable` and give each row what callers need: an explicit `alias` flag, a `CompanionRule`, a `carriesClock` flag, extensions and signatures for auto, and a short usage string. The reader enum also collapses binary and samples into one `kRawSamples` engine, and it splits the container reader into wav, sigmf and npy. With that in place, `FormatCarriesClock`, `IsTwoFileFormat` and `IsRawBinaryFormat` each become a single field read.

Marking aliases matters for lookup by code. `FindInputFormat` should skip alias rows, so that the code of f32le always yields the f32le row and never cf32, whatever the table order. `InputFormatFromKeyword` still matches every row, so typing cf32 keeps working.

I want to generate the usage lines rather than keep a second copy. Each line starts with a nine-space indent and the keyword padded to column 13. The keyword always gets at least one trailing blank, then the usage text, and the whole line is filled with blanks to 70 characters. A longer line is not cut. The aliases fold into one line, "cf32 cs16 cf64 same as f32le, i16le, f64le". That line is inserted at the position where the first alias appears among the lines, so its placement follows the table order. The table's order therefore has to be the order I want printed. The command-line file then prints its first body, these generated lines, then the rest.

I also need `CompanionRulesFor`, so the walk knows which companion files to pair up. For a concrete format it returns that format's rule. For auto it returns the distinct rules of every non-alias format that auto can recognise, meaning one with a non-empty extension list or any signatures. `kNone` is dropped and duplicates are removed. There are edge cases to watch. `extensions` is dereferenced, so every row needs at least an empty string and never a null pointer. Every alias's code must also have a non-alias row, or the usage builder dereferences null. The callers that use `files`, `kBinary`, `kSamples` or `kContainer` still need a look and must move to the new fields.

Tests should pin down several things. FindInputFormat on the f32le, i16le and f64le codes returns the non-alias rows, and the alias keywords still map to those codes. IsTwoFileFormat holds exactly for txt2ui14, txt2ui16, i14be2 and i14le2. FormatCarriesClock stays true for wav, sigmf and auto only. IsRawBinaryFormat still covers every format that the old binary-or-samples test accepted. Each generated usage line is at least 70 characters before its newline, with the alias line in place. Finally, CompanionRulesFor(auto) yields the expected rules without repeats.